The folder tests carry their own private helpers for reading a file's bytes and for writing a file, and other test files probably carry near-copies of the same thing. Each copy reports a failed write or read a little differently, and every call site has to remember to wrap writes in a check. I want these tests to use the project's shared test-file helpers instead, so that setup writes and content reads behave the same way across the suite, and a failure in test setup is reported in one consistent way rather than depending on each caller.

Right now this test file defines two file helpers, among others, in its anonymous namespace. `contents` opens a path read-only and returns its bytes, or the sentinel `"(unreadable)"` if the open fails, so a missing file shows up as a mismatched `QCOMPARE` with a readable message. `writeFile` opens for writing and returns a bool that is true only if the whole buffer was written, and every caller but the forked child wraps it in `QVERIFY` so that a failed setup write stops the test. `entries` and `modeOf` stay local; they are specific to what these tests check.

The need is duplication and inconsistency: the same two helpers are worth sharing, and a shared header under the support folder is the natural home. I'll include it by relative path and bring `readFile` and `writeFile` in with using-declarations, so call sites read almost as before. `contents` becomes `readFile` at the four comparison sites. The shared `writeFile` reports its own failure rather than handing back a bool, so the `QVERIFY` wrappers go away and the calls stand alone. I still need to check that its failure reporting really marks the test failed and stops it, and that `readFile` on an unreadable path yields something that cannot accidentally compare equal to expected content, as the old sentinel did.

One call site needs more than a rename. In the permission test the write and the `setPermissions` were chained with `&&` inside one `QVERIFY`; with a write that returns nothing, I split them: write first, then verify the permission change on its own. The order and the check on the permission call stay the same.

The forked child in the signal test is the delicate edge. There the write was folded into the `ready` expression, so a failed mkpath skipped the write and a failed write made `ready` false. Now I compute `ready` from `isValid` and `mkpath` only, and call `writeFile` just when that holds, so the write is still never attempted into a folder that wasn't made. What I lose is the write's result feeding into `ready`. How the shared helper's failure path behaves inside a forked child, where a test-framework failure doesn't reach the parent's result the way it does in-process, still needs a look; probably the child then goes on and the parent's expectations about the signal and the remaining entries catch any real damage, but I should confirm that rather than assume it.

I considered keeping the local helpers and only deleting copies elsewhere, or giving the shared `writeFile` a bool return so every `QVERIFY` could stay. The first keeps the drift I'm trying to remove. The second keeps every caller responsible for checking, which is exactly the habit that's easy to forget in new tests; a helper that fails loudly on its own is harder to misuse. The cost is the small restructuring at the two chained sites.

Nothing about what the tests assert should change: the same files are written with the same bytes, the same entries and modes are compared, and the same contents are expected after commit, refusal, or a stopping signal. So the check is that the whole file still builds against the shared header with no leftover references to `contents`, and that every case passes as before. If I can, I'd also point a setup write at an unwritable path once by hand to see that the failure is reported clearly.